When a device is in DHCP mode and the user switches it to a static address equal to its current leased address, the tool skips the occupancy probe. The device itself holds that address, so the address should count as taken. The change should be refused with the "address is occupied" message instead of being sent.

Today CaptureOperation clears probe_target whenever the device's listed ipAddress, parsed by ParseDottedQuad, equals the requested static address. The idea is that the device answers on its own address, so a mask- or gateway-only change should not be refused by its own reply. That holds only for a device that already has static settings. For a DHCP device the listed address is a lease. Making it static claims that lease as a fixed address, and the device's reply to a probe is a real conflict. The fix is to skip the probe only when bootProto is "static". I keep the same address comparison rather than dropping the skip altogether, so the existing static case and its test still behave as before.

The test should pin this down. Select the DHCP row, type the password, click change, and confirm the credential prompt. Then check that exactly one ping job targets the leased address shown in the form, which is 10.1.1.22. Two ping replies must lead to no ipaddrset being sent and to the occupied-address message box.